The 3D star map view cannot be turned, tilted or panned with the mouse, and clicking it does not stop the automatic rotation. Users need to grab the map and move it by dragging. Any click should halt the spin, and a Ctrl-click should not start a drag, so it stays free for other uses.

Today the TThreeD widget only paints and resizes. It holds Inputs and the BackPlane, and a timer drives the rotation, but it has no mouse handlers, so pressing on it does nothing. The drag math works on the shared map state (g_.Map) and has no need of Qt, so I am keeping it in a separate MapDrag object that the widget owns. The three new overrides for press, move and release forward window coordinates and modifier flags to it, and besides that only stop the rotation and set the cursor. That keeps the geometry testable without a widget. It also keeps the widget as a thin adapter.

On press I call SetActive(false) before anything else, so a Ctrl press also stops the rotation, and with Ctrl held I return before starting a drag. Move shows the SizeAllCursor while Drag.Move reports that it acted, and resets the cursor when it does not. Release resets the cursor and ends the drag. I make Drag public so the test can check Active(). The test should pin down several things: the timer and FActive turn off on press, a 14-pixel horizontal move changes XRot from 50 to 48, moves after release have no effect, and a Ctrl press leaves the drag inactive.